The number text helpers build their results from several temporary strings: a prefixed minus sign, a prefixed space, a joined fraction. These run often, so the extra allocations and copies add up. Make them build each string in place without changing any output: formatted text and parsed values must stay exactly as they are today.

Right now ShortText returns "-" + text, which makes a new string. NumberTextSpaced prepends a space to the result of NumberText the same way. TextValue builds a string from n.whole, swaps in "0" when it is empty, and adds "." + std::string(n.fraction), which means two more temporaries. I'll insert the sign and the space into the string that already exists. In TextValue I'll start with a single '0' and append the whole part, a '.', and the fraction. That removes the empty-whole branch, and the leading zero still keeps ".5" a number.

The risk is in TextValue. For a non-empty whole, strtod now sees an extra leading zero, as in "0123" or "00". strtod reads decimal here, so the value is the same, but only if n.whole is plain digits. I still need to check ScanNumber for that, since a sign or a letter would change the parse. The early return for input with neither a whole nor a fraction stays as it is. Tests should pin negative and non-negative spaced output, fraction-only input like ".5", whole-only input, and a whole with leading zeros.